When a chart shows several fields at once, the hover readout still gives only one value, the one for the current field. A user comparing fields has to read the others off the axis. With several fields shown, the readout should list each field's value on its own line, named as in the legend. With a single field it should look as it does today.

Today updateReadout builds the text from the row number, the receive time if the row is within state_.RecordCount, and a single value from rowValue(*row). That value always reads field_. It then appends field_'s unit and, for beacon fields with limits, the crossed limit. The series can hold several fields, but the readout ignores every one except field_. I will give rowValue an overload that takes a field, keeping the one-argument form as a wrapper so placeValue and the other callers are untouched. I will also move the value, unit and limit formatting into one helper so that each line uses the same formatting. When series_->fields() has one entry, I keep the old two-space layout. Otherwise I add a line per field with its FieldTable caption, which probably matches the legend text. The trailing note about records without a receive time still follows.

The test should pin down the exact single-field string, the multi-field layout including units such as dBm, and a return to the single-line form after the extra fields are deselected.